The plain LV2 test host opens the plug-in's editor, optionally clicks the controls, and then closes it straight away. There is no way to keep the window open while the host's loop keeps running. That is what happens when a user leaves a plug-in window open, and it is the state the editor benchmark needs in order to measure the host's idle cost. The host should be able to hold the editor open for a given number of seconds, passed as `--hold SECONDS`.

Today `hostOnce` opens the UI in the host's top-level X window and reads the window attributes. It prints "editor opened: WxH", then goes straight on to the optional `clickEveryControl` pass and teardown. The editor is now being changed to do no work on ticks where nothing it shows has changed, so a window left alone should cost nothing. To check that, a benchmark has to watch the host while the editor sits idle and open, and today the editor never stays open long enough.

I'll read the new `holdSeconds` from the shared `Arguments` struct. It defaults to 0, and the struct only accepts values from 0 up to 24 hours. Right after printing the size, if the hold is positive, I call `letHostRun` for that many milliseconds. That way the idle calls keep arriving during the hold, which is what a real host does; a plain sleep would starve the UI and measure nothing. The hold comes before any control clicking, so it measures an untouched window.

I also flush stdout after the "editor opened" line. The benchmark can then see that line and start sampling before the hold ends, even when stdout is a pipe.

The usage text and the header comment have to mention `--hold`, and the VST3 host needs the same treatment. A test should check three things: `--hold 0` behaves as before, a negative or out-of-range value fails with the usage message, and a short hold keeps the process alive for about that long after the flushed line.